The singular-value routines misbehave when the input matrix holds a value that is not finite. For some matrices with a NaN entry, SpectralNorm, NuclearNorm, SchattenNorm and SingularValueDecomposition can hang forever inside the underlying LAPACK call instead of returning. For infinite entries they give whatever the solver happens to produce. The wanted behaviour is this. A NaN entry makes each norm return NaN and record an error. An infinite entry, with no NaN, makes each norm return +inf and record nothing. The decomposition fills u, s and v with NaN and records an error for either kind of entry. Callers need an answer every time, never a hang.

Today SpectralNorm, NuclearNorm and SchattenNorm return early only for an empty matrix. After that they build a Singular from x, which runs the decomposition. SingularValueDecomposition zero-fills u, s and v, returns early for zero rows or columns, and otherwise goes straight to LAPACK. Nothing checks the entries first. The root cause is that dgesvd can loop without end on some NaN inputs. A 3x3 with one NaN off the diagonal, or a 4x3 with a NaN in the second column, are probably enough to do it. Even when LAPACK does return, its output for non-finite input has no meaning.

The fix belongs before LAPACK is called. Catching a bad result afterwards does not work, because the call may never come back. The linear-algebra file already has all_finite and report_non_finite in an anonymous namespace, used by GetNearestSPD. I'll move both into kestro::math so the SVD file and the norm file can share them. report_non_finite gets a nan_only flag so the norms can say "a NaN entry" while the decomposition keeps "a NaN or infinite entry". GetNearestSPD also calls SingularValueDecomposition, on a symmetrised B that can overflow. It should skip the decomposition when B is not finite and fill pd with NaN. The shift loop that follows will then fail to find a positive-definite matrix, as it should.

The norms deserve different handling from the decomposition. If any entry is infinite, the largest singular value is at least that entry's magnitude, so every norm built from the singular values is +inf. That is a true answer, not an error, so nothing is recorded. NaN has no such answer, so the norms return NaN and record. A small helper, not_finite, scans once. It returns NaN and records as soon as it meets a NaN. Otherwise it notes whether any entry is infinite and sets norm to +inf; the return value says whether to use it. A matrix holding both inf and NaN must count as NaN, so NaN has to win no matter the order. The early return on NaN does that. The decomposition has no finite u or v to give for infinite input either, so it treats NaN and inf alike: it fills all three outputs with NaN and records.

Edge cases: the empty-matrix returns stay where they are and still come before the scan, so -kLargestReal and 0.0 do not change. Rectangular shapes in both orientations need covering, for example 4x3, 3x7 and 6x9. For the decomposition, s spans rows*cols, and the NaN fill must cover exactly the same extents as the zero fill. That is what keeps the guard buffers intact.

The infinite-entry test can run in-process. It covers several shapes with +inf and -inf placed at corners and inside, and p values of 0.5, 1, 2 and 3. It expects exact +inf from each norm and no error state for the norms, then NaN outputs and the exact record from the decomposition.

The NaN test is the awkward one. If the guard is wrong, the test must fail rather than hang, so the checks run in a forked child under a 60-second alarm. The child returns its result through the exit status, and the parent asserts it was not signalled and exited zero. The cases include a matrix with both inf and NaN, to pin down that NaN takes precedence for the norms.